The MPRIS player's Position property is not covered after playback has run for a while and then been paused. A client that reads Position at that point should get a plausible offset within the track, not a value that is wrongly scaled or has run away. The status tests should cover playing, waiting, pausing and then reading Position, and check it stays sensible in every case.

The data-driven status test runs each row's steps. A step is either a mouse click on the window or a D-Bus call on Player. It then compares PlaybackStatus, the transport's track, the animating flag and the panel buttons. No row lets real time pass during playback, and nothing reads Position. So an error that only shows once the position has moved from zero, such as wrong units or a pause that still counts forward, gets through. I'm adding a row that plays, waits and pauses, and expects Paused, track 1 and animating yes. To support it, the step loop gets a "wait" step that calls QTest::qWait(500).

The Position check goes after every row, not just the new one, so stopped and track-changed cases are covered too. It only sets an upper bound: Position must be below 20 * Second. An exact figure would be flaky with real waits, but a bound this loose still catches a value that is off by a unit factor or keeps running. I still need to check that Second means microseconds, as MPRIS does, and that how the rig advances time makes 500 ms of waiting stay well under that bound.